The Utility main-menu button does nothing today, because there is no utility page behind it. It should open the utility page on the clicked panel. Each panel should remember which page of the utility family it last showed: calibration, adjustment or demo signal. That page should also be able to replace itself with another page of the family on the same panel.

Right now MouseDownOnButtonOfMainMenu passes the button code straight to ShowSideMenu, so code 20 goes nowhere. The utility page and the calibration, adjustment and demo pages it leads to (ids 20–23) share one button. I want each panel to keep an offset into that family. The button then opens kUtilityMenu plus that panel's offset instead of the raw code.

Switching inside the family comes from a page that is itself one of the forms being replaced. So it can't rebuild the panel synchronously inside its own handler. I'll give the main window a single-shot timer of 5 ms, set through a SideMenuState hook that is installed and reset with the other window hooks. When the timer fires, it re-checks that the panel still shows a page in [kUtilityMenu, kNoMenu). That way, closing the panel or picking another menu in the meantime wins. SwitchUtilityPage rejects panels other than left or right. Tests should check that the button opens the remembered family page on each panel. They should also check that a switch request opens the new page after the delay, and does nothing once the panel has moved off the family. The old test asserting Utility has no page has to go.